The report layouter has grown a few very long private functions. Preparing a band, laying and printing bands, emitting page elements, and walking records and groups each pack several unrelated jobs into one body. This makes them hard to read, review and test piece by piece, and risky to change. I want the class reorganised into small, well-named steps, grouped by concern: band preparation, bands on the page, page elements, and records/groups/pages. The generated reports must stay exactly the same, so later fixes to wrapping, stretching or page splitting can be made in one focused place.

Right now `prepare` does everything inline for each item in a band. It shifts the geometry for `ItemAnchor::Right` items by `widthChange` and widens `LeftAndRight` items, clamping the width at zero. For word-wrapped textual items it normalises `\r\n` and `\n` to line separators and drops stray `\r`. It then runs a `QTextLayout` with `WrapAtWordBoundaryOrAnywhere`, trims trailing whitespace from each line piece and records each line's offset. Stretching grows the height to the used total. For stretched rich text it builds a `QTextDocument` with no margin and takes its height. `printBand`, `emitPrepared`, `spreadOverPages` and the record loop have the same shape: one function, many responsibilities.

I split these along the seams the code already has. For `prepare` I pull out the anchoring into a static `anchoredGeometry`, the wrapping into `wrapText`, and the rich text height into `richTextHeight`. The final band height goes into `stretchedHeight`, used only when some item grew; otherwise `band.height()` is returned. Band printing gets `layBand`, `emitBand`, `appendDataRow` and `moveToNextColumnOrPage`. Splitting across pages gets `cutAboveWholeElements` and `placeAboveCut`, sharing a small `SplitBand` state struct. Element output gets `emitTexts`, `emitShape`, `emitFill`, `imageIndex` and `placePageCounts`. The record walk gets `collectAll`, `printRecords`, `groupKeys`, `firstChangedGroup` and `printGroupHeaders`. I make helpers static where they need no layouter state, so their inputs stay explicit. I keep the existing entry points rather than inventing a new pass structure. That way the call order, and so the output, stays the same.

The edge cases to guard are the ones that are easy to lose while moving code. The zero clamp on `LeftAndRight` width must stay. Wrapping and rich text height must apply only to visible items. Wrapping applies to textual kinds only, meaning not Image, Shape or RichText. The `grew` check must still compare against the unanchored-by-height geometry. The group-change detection in `firstChangedGroup` has to match how header reprinting worked before; that still needs a careful look when I move it. Alongside this, a helper that finds the longest prefix of a text fitting a width is being added in the file's anonymous namespace. Where it gets used still needs checking against the text placement path.

Tests should compare generated page elements before and after on reports that cover the risky paths. That means right and left-and-right anchored items in resized bands, and wrapped text with mixed line endings and trailing spaces. It also means stretched rich text, bands split over pages, column bands, and nested groups whose keys change at different levels.